The catalogue repair is offered only when start-up cannot open a damaged database file. If the catalogue turns out to be damaged while the program is working, the user gets an error and no way to mend it. The same repair should be offered then too, and the catalogue should be reopened afterwards.

Today the shell exposes a hook named ReparationAuDemarrage. The program sets it in main to maintenance::ReparerFichier, and proposerReparation calls it only at start-up. Its comment limits it to a file that start-up could not open. The name and the comment both tie the repair to start-up, but the error routine now needs to offer it for a catalogue found damaged mid-session. The repair itself works on a file the program does not hold open. So the catalogue has to be closed first, and that is the caller's job, not the hook's.

Rather than add a second hook with the same body, I rename the one hook to ReparationFichier. Its comment will state that the file must not be open and will list both callers: start-up, and ReparerCatalogue from the error routine. Every use has to follow the rename: the assignment in main, proposerReparation, and the test helper resetShell along with the lambdas in SetUp and in one test. The tests should confirm that start-up still offers the repair. They should also check that a catalogue damaged while open gets closed, repaired and reopened, and that when the repair fails the file as it was is reopened.